When a generated name is opened in the detail window, the report says nothing about the birth chart. The user picked the naming date to fit the chart, so the report should also say, for each given-name character, whether its element is the chart's 用神 or 喜神, or neither.

Today NameDetailWindow::open takes the database, the data directory, the listed name, the shown caption, the page dialogs and the owner. It passes only the database, the family and given name and the report path to buildNameReportPage, which writes temp.html. Nothing about the chart reaches the report, because the window has no way to receive it. The simplest route is an optional pointer to a ChartWish as a last parameter, defaulting to nullptr. That way every existing caller still compiles and still gets the same report. A required argument or an overload would mean touching callers that have no chart at all. The pointer goes straight on to buildNameReportPage, which adds the wish text after the hints under {用字提示}.

The header's include of NameReport.h brings in ChartWish. MainWindow::openNameDetail builds a wish only for generated names, and only when namingDateStrength() returns a value. The favourable element may be missing, and then it is passed as an empty string. A test should check three things: with no wish the page has no wish text; a character whose element is the useful one is called 用神; and an empty favourable element shows 无 and never matches a character.